The main window and the other windows keep their saved positions in different ways. The main window restores and stores its position through a helper that takes a bare window number and reaches the program's options through the job, with no explicit settings object. The selection and export windows do the same thing their own way. The result is that saved windows are named by magic numbers and the options store is found implicitly. I want every window to save and restore its position the same way, against the program settings it is handed, and with each saved window named clearly. Where windows appear and the stored keys should stay as they are.

Form1 now calls LoadWindowSettings(1, *this, m_job) in its constructor and SaveWindowSettings(1, *this) in closeEvent. The index 1 means the main window. Elsewhere, window_placement takes an int index too, and Form3 keeps a private kWindowIndex of 3. Those readers and writers are built with no settings object, so every caller relies on some hidden global store. To give all callers one way of working, I'm turning the index into an enum, SavedWindow with Main, Selection and Export, and having the SettingsReader and SettingsWriter take the ProgramSettings explicitly. That means Form1 has to be given the settings. I'll pass a ProgramSettings& into its constructor and keep it as m_settings.

Form1 is the one that creates the export windows (Form2, Form4, Form5, Form6) and the about dialog, so the settings have to go through there too. Those constructors now take the settings alongside the job and dialogs, and ConversionWindow forwards them to ExportWindow. Whatever builds Form1 will also need updating to pass the settings. I still need to check where that happens and confirm the object outlives the window. I'm choosing an enum over keeping small ints with named constants because the key table in window_placement can then be looked up by value, and an unknown window trips an assert instead of quietly falling back to the export keys.

The keys must not change: MainLeft/MainTop for Main, and the default of a third of the screen when nothing is stored. In closeEvent the position is saved only after the early-return path. A cancelled close should keep that early return and not write anything. I'm keeping the writer local so it is gone once closeEvent returns. Tests should cover these cases. The main window should write MainLeft and MainTop in twips into the supplied settings. It should reload from them. With nothing stored it should open at a third of the screen. A close that is vetoed should leave the stored position untouched.